The server program has a manifest-signing mode, but today it only reports that signing is not available in this build. The server also does not yet serve the account routes or the release downloads, and accounts whose 30-day grace period has passed are never removed. Make the signing mode sign the release folder's manifests, list the signed files and print the public key that client programs must carry. It should work without a database, since only the signing key is needed. The running server should expose the account and download routes and clear expired accounts at start and hourly afterwards.

Right now main parses the config, prepares the data directory, opens Storage and then switches on the mode. For SignManifest it fails with "Signing the manifest is not available in this build." Serve registers only the login, registration and auth routes on the ApiServer, binds, and then sets up a signal-waiting thread before run(). Three things are missing: signing, the account and download routes, and the deletion of accounts past their 30 days.

Signing only needs the key file and the release folder. So I want to branch to the signing path before Storage is opened. Otherwise an operator signing a release on a build machine would need a reachable database for no reason. The mode stays in the switch as a fall-through comment so the compiler still sees every enum value handled. The new signManifest refuses when releaseDirectory is empty, and the message names --release-dir and QUILLBY_SERVER_RELEASES. It loads the key with SecretStore::loadOrCreate, using ManifestSigner::SecretKeyBytes and newSecretKey as the generator, and reads the path from config.signingKeyFile(). It then signs the ReleaseFolder and prints each signed file and the base64 Ed25519 public key. Reusing SecretStore keeps the key handling the same as for the existing secret, and the key is created on the first run. prepareDataDirectory has already run by then, so the key's directory should exist. Whether signingKeyFile() and releaseDirectory exist on ServerConfig still needs a look.

In serve I add AccountRoutes, built from the shared context, and DownloadRoutes, built from the config because it only needs the release directory. For expiry I choose a Housekeeping object that owns a background thread. It runs once right after bind succeeds, so a restart clears backlog immediately. After that it runs hourly. The alternative, running the sweep inside request handling, would tie deletion to traffic, and I don't want that.

The ordering around signals matters. The signal mask is set with pthread_sigmask, and threads inherit the mask, so housekeeping.start() must come after SIG_BLOCK. Otherwise SIGTERM could be delivered to the housekeeping thread instead of sigwait, and the server would not shut down cleanly. On the way out I stop housekeeping after run() returns and the signal thread has joined, so no sweep touches Storage after serving ends. The Housekeeping object lives on the stack in serve, which ties its lifetime to storage there. Its stop must interrupt the hourly wait rather than block up to an hour, and that is worth checking in its implementation.

For tests, I want three things pinned down. Sign-manifest mode must succeed with no database configured and an empty release directory must be rejected. Signing twice must reuse the same key and print the same public key. An account whose deletion date has passed must be gone after runOnce while a fresh one survives. For shutdown, start the server, send SIGTERM, and make sure it exits promptly with housekeeping running.